Each control maker that reads "id, location" from a template spells out the same parse by hand. It looks up the services object, sends two parse messages, and casts the signed id. This is repeated in MakeCtlGSample and its siblings. Every control keyword should parse its leading id and location one shared way, with less boilerplate per maker, and still fail cleanly on bad input.

Right now MakeCtlGSample fetches pgp[hServices] and bails if it is missing. It then builds MSGS_SvcParseInt and MSGS_SvcParseCtlLoc and sends each through svc->Msg, checking both with MsgBool, before casting the int32_t id to uint32_t. MakeGThumbnails and MakeCtlEdBits carry the identical block. The template header already exports TplInt and TplLoc. So I'll add a small inline helper next to them, TplIdLoc, that parses a signed int and then a location and stores the id as uint32_t. Each maker then reduces to one guard covering a null parent, a null cursor or null *cursor, and a parse failure. The maker no longer depends on the services object being registered.

The cursor must still advance only on success. The helper works on the local copy c, and *cursor is written only after it returns true. Negative ids still wrap when converted, as the old static_cast did. Tests should cover: a good "id, loc" string builds the control and advances the cursor; a malformed id or location returns nullptr and leaves *cursor untouched; a null parentTop or cursor returns nullptr.